Drawing unturned images (scaled or mirrored only) goes through the general quad path. That path does the full 2×2 matrix work with zero b and c terms on every tile, every frame. This per-frame path is hot, so those tiles should cost less to queue. Their corners, reach checks and scale bookkeeping must come out exactly as before.

Today the per-frame draw of an unturned image calls queueQuad with b and c passed as zero. TileQuads::add then computes every corner as x + a*u + c*v, y + b*u + d*v. Then, inline on every tile, it does the scale-run bookkeeping: checking band.holds, comparing against the last run, and possibly pushing a run. With b and c zero, x depends only on u and y only on v. So two pair multiply-adds give all four corners. The scale is simply max(a*a, d*d).

I want a dedicated addUnturned. Inline, it should keep only the cheap band.holds test. The rare new-band branch moves out of line into newBand, which both add paths share so their bookkeeping cannot drift apart. That keeps the inline function small. I prefer this to branching inside add on b == c == 0, because the caller already knows the tile is unturned. newBand must keep the old behaviour exactly. If the last run's scaleSquared equals s2, it returns. If the last run begins at tileCount, it overwrites that run's scale; otherwise it pushes a new run.

AtlasData gets a matching queueUnturnedQuad. The slow path becomes openQuads, with the add done afterward by the caller. Tests should pin down that corners, the reach rejection of non-finite or far tiles, and scaleRuns match add() with zeros, mirrored negative scales included.